When the interpreter exits while a background capture is still running, the capture thread can outlive the interpreter it reports to. Nothing ends these threads on exit. Every capture thread still running should be stopped and joined before the interpreter finalises, whatever state it is in. Exit should then be clean and should not depend on the user stopping each capture first.

Today module_exec only adds the exported names (`__version__`, Capturer, FramesIter and so on). It never arranges for anything to run at interpreter exit. A background capture that is never stopped keeps its thread alive while the interpreter finalises, and that thread reports back into CaptureShared state the interpreter may already have torn down. The header now declares stop_all_capture_threads, which stops and joins every running capture thread with the lock released. It is meant to run before finalisation. My part is to wire it up from module_exec. Using the atexit module rather than Py_AtExit matters here. atexit callbacks run before finalisation while Python is still usable, and Py_AtExit runs too late for that.

I'll wrap the call in a METH_NOARGS PyMethodDef, build it with the existing module_function helper, and pass it to atexit.register. The def lives outside the module's method table because only atexit holds it, and it should not show up as a public attribute. The body goes through py::guarded so a C++ exception turns into a Python error. I register the hook first, and if any step fails module_exec returns -1. A test should exit the interpreter with a capture still running and check that exit is clean. It should also check that a later stop by the owner still works, since CaptureThread's join reports what the first join saw.